When table-of-contents entry lines are joined, each " - " in the text is collapsed to "-". This scan does more work than it needs to on long entries with many words. It should become cheaper, and every entry must still come out exactly as it does today.

Inside its loop, JoinEntryLines calls text.find(" - ", from) and then erases the blanks on both sides of each match. After NormaliseSpaces, a blank stands between every pair of words. So a substring search whose first character is a blank stops at every word, only to reject most of those stops. The dash is far rarer, so I search for '-' and check its neighbours instead: the character before must be a blank, and the character after must exist (dash + 1 < text.size()) and be a blank. Then at = dash - 1 feeds the same erase logic that is already there. A hand-written scan for blanks would just repeat the old cost, so I don't use one.

The search starts at from + 1. That keeps dash - 1 valid even when from is 0, and it means the blank before the dash is never earlier than from, which is what the old match guaranteed. A test should pin down that the results do not change. It should cover "a - b - c"; a dash at the very start or end ("- a", "a -"); "a -- b"; hyphenated words with no blanks; and runs such as "a - - b".